A shipment can hold thousands of containers, and each one's card on the ship view is its own widget from the start, even while it is only a collapsed picture. That makes large shipments slow to open, scroll and repaint. Cards the user has not touched should cost no widget at all, yet look exactly the same. The mouse should still bring them to life seamlessly. Overlapping cards must keep their stacking order whichever are painted or live, and drawing the ship view's leader lines must not create widgets.

Today every ContainerView owns a CardFrame from construction. Until the parts are built, the frame's paintEvent calls paintPicture to draw the collapsed card. Its enter, press, context-menu and drag-enter handlers call ensureParts. A first press on a fresh card is even forwarded by hand to the title or buttons. The parts are lazy, but the widget is not, so thousands of child frames still sit in the scroll area. drawShipView also asks each view for card() just to read its position for the leader line.

I want a single layer widget on the area, placed over the ship picture and legend and under any live card. It paints every card that has no widget and, probably, notices the mouse and calls makeLive. Each ContainerView then has to know its own place without a frame. So it keeps height_ alongside left_ and top_, and exposes geometry(). card() becomes "make the widget now", and drawShipView switches to geometry(). Stacking is the subtle part. Painted cards sit below every live widget, so making a lower card live could let it cover painted cards that should be above it. Each view therefore carries a stackOrder_, and raiseCard bumps it. When a card is made live, the layer must also bring live the overlapping cards above it, in order. layer_ is a QPointer because the area may outlive or lose the layer. With input handled by the layer, CardFrame shrinks to its drag and drop handling.

Tests should check that a card's painted pixels match its live pixels on an area grab, within a small tolerance for blended frames. They should check that the live widget's geometry equals geometry(). They should also check that three overlapping cards show in the same order whether none, the bottom, the middle, the top, or the top then the bottom are made live.